The test harness that starts hospd cannot reach the server's new monitoring endpoint, and it cannot send it a reload signal. Tests of /metrics, /healthz, /readyz and of certificate reload on SIGHUP need to find the endpoint's port and signal the running server.

Today HospdProcess exposes only the data and function ports, which it reads from the ports file once both are present. It also offers Pause, Kill and Restart, but there is no way to send an arbitrary signal to the running server. hospd now takes --metrics ADDRESS:PORT and, with it, writes a metrics_port=N line to the ports file. It also watches SIGHUP to reload server.crt and server.key. So the harness should read metrics_port alongside the other two ports and keep it in a metrics_port_ member, exposed through MetricsPort(), which is 0 when --metrics is not among the arguments.

The wait should still finish once the data and function ports appear. The metrics line is written together with them, so no extra condition is needed. It is probably worth checking that ReadPort yields 0 when the line is missing. Signal(int) does nothing unless pid_ > 0. Tests should check that MetricsPort() is nonzero only with --metrics, and that SIGHUP leaves the server running.